When the demo runs with music, there is no way to tell afterwards whether the track kept time with the visuals. Nothing records when audio actually began, relative to the demo clock, or how far into the track playback had got by the end. At shutdown, in real-time runs only, the program should log when the first music buffer was handed to the device on the demo clock and how many seconds of the track had played, out of its full length. If the track never started, it should say so.

Today the SDL Vorbis player only reports status through its check and seek calls. The audio callback decodes into the device's stream, and the main thread learns of stops and bitstream changes through the two atomics, audio_stopped and audio_reopen. Nothing records the moment audio begins, and nothing exposes the decoder's position. So the demo cannot report drift. I will have the callback stamp sys_get_msec into an atomic on its first call, if it still holds time_none. decoder_open resets that atomic, so each track counts from its own first buffer. A query function then reads ov_time_tell and ov_time_total under SDL_LockAudio, so it never sees a half-updated decoder. When nothing is open, both return negative error codes, and I use that to return false.

A timestamp in the callback is better than taking the time at open. The device opens only after the demo clock starts, and the first buffer can come later still, so open time would understate the delay. Converting to demo time is left to the caller: it subtracts the elapsed msec from get_demo_time. That makes sense only when start_demo succeeded, so main records the result and skips the report in render mode.

The unit test should check three things. First, false with nothing open. Second, time_none and position 0 right after open, with length 0.5 s. Third, after two callbacks, the first one's fake-clock time is kept, not the later one, and the position equals the frames delivered. It should also reopen to show the reset, and it must restore the real clock even when an assertion fails.